Exporting a table to CSV or Excel writes only the rows the window currently shows. When the shared table object carries a search filter, a master link or a moved cursor, rows quietly go missing from the file. An export should hold every stored row of the table, whatever the window is doing with it. Long exports and imports also cannot be stopped today: the progress bar only repaints. The user needs a "Cancelar" that abandons the work, leaves no partial file behind and undoes an import completely, so a mistaken run can be stopped.

Right now ReadyToExport opens the shared table object if it is closed, warns "A tabela encontra-se Vazia!" when it is empty, and the writers then loop over that object's rows. Those are the rows after any filter or master link, so a search left active in a window cuts the export short. The CSV and Excel exporters also take a rowCount from the caller for the bar's maximum, and that figure can disagree with what actually gets written. The progress helpers take a QProgressBar and call QApplication::processEvents, which keeps the window responsive but gives the user no way to stop.

I want a helper that hands back the rows to export, RowsToExport, taking a unique_ptr slot the caller owns. When the object has a connection and a table name of its own, it builds a fresh DataSet on the same connection and table with only the stored fields, and opens it. That read has none of the shared object's filter, link or cursor. A table object without a table name, such as a query, stays as it is, since re-reading it makes no sense. The empty warning stays and returns null. I prefer this to clearing and restoring the shared object's filter, because that would disturb bound controls and other users of the shared object. The caller owns the result, so it lives as long as the writer needs it, and the writer sizes progress from rows->rowCount(). The exporter no longer needs a TransferScope around the shared table for the export pass.

The progress helpers switch to a WorkProgress that can be cancelled. StartProgress and StepProgress set the maximum and value, then call checkCancelled, which throws WorkCancelled once "Cancelar" was pressed. Each writer has to catch that, clean up its partial output and rethrow. The Excel writer closes the workbook and removes the partial file. ImportLines must let the throw roll back its transaction. Its comment should also say that it uses set statements where the save rules allow. Callers and the CSV/Excel headers have to drop the rowCount argument.

A test should check several things. A filtered table exports every stored row. A table with no table name of its own still exports what it shows. An empty table returns null after the warning. Cancelling mid-export leaves no file. Cancelling mid-import leaves no rows stored.